The settings dialog only lets the user pick from the comics in the shipped catalogue. There is no way to follow a comic of one's own that has a feed or a picture page. If the catalogue is empty, the first start is a dead end. The Comics tab should let the user add a comic by giving its address, and remove comics they added themselves, while shipped comics stay removable only by unchoosing them. With an empty catalogue and nothing added, Cancel should end the first start instead of trapping the user in the dialog.

Today the Comics tab holds two lists, lstboxComicsNotToGet and lstboxComicsToGet. The btnAddComic and btnDeleteComic buttons and double-clicks move items between them, and nothing else. The settings class does not know how to create or drop a comic; that belongs to the main window. So I give the dialog a TComicAdding bundle of callbacks (NameTaken, IsUserComic, Add, Remove, and an optional RunModal for tests) rather than wiring it to the catalogue directly. That keeps the dialog testable and leaves ownership where it is.

In CreateControls I put a new row under the grid's list row, spanning all three columns. It holds "Add comic…" (btnNewComic) and "Remove" (btnRemoveComic), plus a stretch. Below it goes a word-wrapped hint label, lblAddHint, so the first start explains how to get going. Both buttons get setAutoDefault(false) so Enter doesn't trigger them. Remove starts disabled. I connect the clicks through Guard like the existing buttons. Selection changes in both lists drive UpdateRemoveButton, which enables Remove only when the selection includes a user comic, because shipped comics can only be unchosen. Removing deletes the item from whichever list holds it and stops at the first failure with an error message. A newly added comic goes straight into lstboxComicsToGet.

btnCancelClick currently refuses Cancel when nothing was chosen at opening. If the catalogue is empty and nothing was added, that refusal would hold the user in the dialog forever, so in that case Cancel closes as Rejected. A startup test should cover this: with an empty catalogue, the settings open showing btnNewComic and lblAddHint, Cancel ends the start, and only the "Please select at least one comic…" message appears. The old test that expected a file-naming error for an empty catalogue has to be split accordingly.